Turns with USB tokens are taken per token serial today, with a null serial meaning "all tokens" for enumeration. The USB interface is shared across tokens, and its device-information record is freed by its next query. So per-token turns probably do not keep work on different tokens apart. The wanted outcome is one turn covering the USB tokens as a whole, for every request, read and enumeration. Key-pair and certificate list reads should also resend after a renewed session the same way other requests already do.

Right now `usbTurn` takes a `serial` and passes it, or an empty string, into the `session_turn::Turn` it builds. Every caller passes its token's serial: password checks, attempt counts, `readDeviceInfo`, signing, decrypting, the list reads and `initDevice`. Only the two enumeration paths in `init` and `getConnectedDeviceList` pass null. The header comment describes this as a turn "with the USB token `serial`". But the state these turns guard belongs to the interface, not to a token. The comment in `readDeviceInfo` says the record is freed by the interface's next query, including its own enumeration and attempt-count reads. Keying the turn by serial therefore probably buys nothing, and it may let operations on different tokens overlap. I still need to check how `Turn` uses that string.

I'm dropping the serial from `usbTurn` and from the `Turn` construction rather than keeping it for logging. A parameter that looks like it scopes the turn but doesn't would mislead the next reader. The `timeoutMs` default stays, so enumeration callers pass only the device and `kEnumerationTimeoutMs`. The choice of step, `kInInitDevice` or `kInGetDeviceResponse`, still follows the time-out. The card path still gets `std::nullopt`. The header comment is rewritten to say the turn is with the tokens.

While I'm here, `readInATurn` takes its turn and then calls `withOneResend` itself. That departs from how requests resend. Routing it through `session_turn::inTurns` gives reads the same rule as requests: one resend when the turn holds the other processes out, up to three when the turn went on without them. Nesting inside `initDevice`'s turn should be unchanged, but that still needs a look.

Tests should cover three things. Two threads on different serials must wait for each other. Enumeration and a request must not interleave. A list read must resend the same number of times as a request in both turn modes.